When a schema is dropped but kept so it can be filled again, the tables backing the agency's locks are dropped along with everything else the suite made. Whoever holds those locks during the refill loses them. With the schema kept, those lock tables should survive too.

Today `drop(alias, keepSchema)` removes everything the suite created in the alias's schema, meaning its tables and its marker. It removes the schema itself only when `keepSchema` is false. It refuses, naming the object and dropping nothing, when the schema holds something the suite didn't make or something outside depends on it. The catch is that the agency's lock tables count among the suite's tables. A keep-schema drop, which is exactly the "empty it and refill" path, therefore tears down the locks that someone is holding through that refill. I'd rather tie the exception to `keepSchema` than add another parameter. That flag already means "this schema is coming back", and a full drop should still take the lock tables with the schema.

The implementation has to skip the lock tables when choosing what to drop with `keepSchema` set. It probably also has to stop treating them as foreign in the refusal check, and the header comment must state this. Tests should pin three things. A keep-schema drop leaves the lock tables and any held lock intact while the other suite tables go. A plain drop removes everything, schema included. Refusal still happens, with nothing dropped, when an unknown object is present.